The HDMI dashboard layout calls (set layout, clear layout, notify layout item) are reported as refused when the host answers with nothing, an empty object, or other plain text. The host often answers these calls with nothing at all, so good layout changes show up as failures. Only a transport error or an answer that names an exception should count as a refusal, the same as for other host outcomes.

Today `DashboardLayoutApi::readOutcome` accepts only when `reply.isSucceed()` holds. Anything else is a refusal: an empty reply, an empty JSON object, or text like "done". The host usually returns nothing for these layout calls, so the check is too strict. The component save path is being moved to the shared `globals::isFailedOutcome` rule, and I want the layout outcome to follow that same rule. So the accept condition becomes "not an error and not `isFailedOutcome`", and I include "app/Globals.h". The reason text for a refusal stays as it is: the error message for a transport error, otherwise the reply text, still cut to a short length.

Tests must change too. The old check that an empty JSON object is refused is now wrong. The long-reply truncation test needs to start with an exception marker, otherwise the reply would no longer be refused. The simulator refusal text probably comes back wrapped in an exception, so the test should check that the reason contains it rather than equals it. A data-driven test should pin down these cases: no answer, "succeed", an empty object and other text are all accepted, while an exception string or a transport error is refused. A further test should check that each of the three calls is accepted when the host answers with nothing.